When a file is refused as not being a Jorvane file, the message sometimes says it is "a link to" another path even though it is an ordinary file, for example when the path is relative. The note should appear only when the file really is a link.

TellNotJorvaneFile calls std::filesystem::canonical on the path and adds the "a link to" note whenever the resolved string differs from the given one. That test is too broad. A relative path, a "." or ".." segment, a doubled separator or a symlinked parent directory all make canonical differ for a plain file, so the user is told it is a link when it is not. The message is meant to help the user find the file to move away, so a false note misleads them.

I will ask is_symlink first and only then resolve with canonical, keeping the same error_code. If is_symlink fails, it returns false and no note appears. canonical follows the whole chain, so the note names the final file. A dangling link makes canonical fail, and then no note is added. A link only in a parent directory no longer gets a note, which I accept. Tests should cover a plain file given by a relative path (no note), a symlink (note with the resolved target) and a dangling symlink (no note).